When settings are migrated from version 4 with backups, the work folder read from the registry may be an empty string that still carries its terminating zero byte. Migration should treat that as an empty work folder and keep producing the expected backup renames and rewrites.

At present the version 4 backup test passes a plain empty string literal as the work folder to QorMigrateSettings6. The real value probably comes from the registry, which can return an empty string as a single zero byte rather than zero bytes. A STRING holding that one byte is probably not recognised as empty. Migration would then treat it as a real work folder path and go wrong. I want the migration to treat such a value exactly like an empty folder, so the likely fix inside the migration code is to trim trailing zero bytes, or to judge emptiness by the text and not the byte count.

To pin this down, the test builds the argument as a STRING with AppendBytes("", 1), which gives a one-byte zero value. I leave the expected backup layout unchanged. The same files under "Previous Version Files (Backup)\" must come out as with a truly empty value. Other callers that read the work folder from the registry still need checking for the same trailing zero.